The Cancel button (and Escape) on the transfer progress window does not behave properly in two situations. Before login, a server that accepts the connection but never sends a greeting leaves the user stuck: Cancel should drop the connection right away, hide the progress window, and leave the button usable for the next attempt. After login, cancelling a running download should stop the transfer and close the progress window. It should not show any error sheet, should leave no partial local file, and should keep the session logged in.

The progress window has an AbortButton, and Window1 drives transfers through mySocket and QueueID. The cancel path seems to assume a logged-in session with an active queue. That assumption breaks in two places. Before the server greets us there is nothing to abort on the control channel, so the correct action is to close the socket. During a queued download, cancelling has to send an abort, reset QueueID to 0 straight away, and then wait for the socket to report AbortSuccess, and only then hide the window. I still need to check how the current handler branches on login state and whether it disables the button and never re-enables it. That would explain a second attempt being impossible.

Closing the connection on every cancel would be easier, but it would force a re-login after an ordinary aborted download, and that is not acceptable. So the handler has to look at state. If not logged in, it disconnects and hides the window synchronously. If logged in, it aborts the transfer, keeps the control connection, and hides the window when AbortSuccess arrives. The partial file in the local directory also has to be removed, and the abort must not surface as an error sheet.

The test uses a mute QTcpServer to cover the pre-login case. It checks that IsConnected goes false right after the click, that the window is hidden, and that the button is still enabled. For the post-login case it uses a 64 MiB file so the transfer is still running when Escape is pressed. It waits for a progress event, then checks that QueueID is 0 immediately, that AbortSuccess appears in the log, that the window is hidden, that the session is still logged in, that no sheets are shown, and that the local directory is empty.